Some mesh file test assertions that compare header fields such as NumVertices, NumIndices and ParamValue probably do not build cleanly on every compiler we target. The header looks like a tightly laid-out struct, and the assertion macros take their arguments by reference, which some toolchains warn about or reject for such fields. These checks should build everywhere without changing what they verify. Separately, the damaged-file reader test can pass without proving anything: if every mutated file were accepted, or every one refused, it would still go green. It should confirm that both outcomes really occur.

The header checks in the mesh file tests pass fields straight into EXPECT_EQ, for example loaded.GetHeader().NumVertices compared with mesh.GetHeader().NumVertices, and ParamValue compared with literals such as 4, 9 and -1. GoogleTest's comparison helpers bind both operands to const references. If the header struct is packed, which I think is likely for an on-disk layout, binding a reference to a misaligned member is a diagnostic on some compilers and a hard error on others. RightHanded is used the same way but seems to build without trouble, probably because of its type or where it sits. I still need to check the struct definition before I rely on that.

The smallest fix that keeps the intent is to apply unary plus to the field. That produces a prvalue copy of the value, so no reference to the packed member is ever formed, and the compared value stays the same. For narrow integer types it also promotes to int, which makes gtest print failures as numbers and not as characters. I prefer this to static_cast with an explicit type, because a cast repeats the field's type at every call site and can silently narrow if the header type changes later. I also prefer it to copying into named locals first, which would make each check noisier. Changing the header layout itself is out of scope, because it is the file format.

The same pattern appears in the mesh passes test, where NumVertices is compared with kTypicalVertices and NumIndices with 6u. It needs the same treatment there. I should also search the rest of the project for other assertions on header fields. The promotion matters for signedness: the unsigned literals like 6u are compared against a promoted value. If the fields are narrower than int, they become int, and gtest may warn about comparing signed and unsigned. I'll watch the build output and adjust the literal if it does.

The fuzz-style test, ReaderSurvivesDamagedFiles, mutates a known-good file 2000 times with a seeded mt19937. It runs the preparation passes (RemoveEmptyBuffers, ConvertToLeftHand, and ConvertToDefaultFormat on each buffer) only when LoadFromMemory accepts the file. Today it asserts nothing about how often each branch runs. If the validation became too strict, every round would be refused and the passes would never run. If it became too lax, nothing would be refused. Either way the test would still pass.

I'll count accepted and refused loads separately and require each count to be greater than 100 at the end. The seed is fixed, so the counts are deterministic for a given reader, and a threshold of 100 out of 2000 leaves plenty of room. It won't break when small, legitimate changes to validation shift a few cases from one side to the other. The number of flips per round cycles from 1 to 4, which should give a mix of near-intact and heavily damaged inputs. I expect both branches to be well populated, but I'll confirm that when I run it.

After the change, the test should pin down two things. First, the header values still match exactly what they matched before, since this is a build fix and not a change in behaviour. Second, the damaged-file loop really exercises both the refusal path and the accepted-data path. It should keep running under the debug capture so that refusal messages are collected and not printed.